When a layered export (PSD or ORA) fails to load a document, the caller gets only LoadFailed and has to ask afterwards why, by a path lookup that may not match what happened. Callers such as the converter and the conversion dialog need the actual reason to report.

ExportLayered returns LoadFailed whenever the kind is Other, the blend table fails to allocate, ListLayers fails, or StartMerged fails. Each of those helpers returns a bare bool, so the cause is lost. The command-line converter then calls LastLoadFailure(item.path) to rebuild a message afterwards, a second diagnosis that may not match. StartMerged also peeks the document size again, even though the layer walk has already read the header. I want ExportLayered to hand back a LoadResult through an optional pointer that defaults to nullptr, so existing callers still compile. To take one, the header needs the include of decode/LoadResult.h.

Internally the helpers should return LoadResult. ListLayers returns walk.Failure() and hands the header out, and StartMerged takes that header instead of peeking again. A wrong extension reports NotDocument. So does a walk that succeeds but whose header kind disagrees with the extension. ConvertItemTo, the dialog's ItemConverter and the converter's Flatten must thread the reason through. Tests should check that a corrupt or mislabelled file yields the expected reason string.